When a bitmap operation runs out of memory partway through, the bitmap is left broken. Resizing, changing the pixel format, assigning from another bitmap or loading from a QImage can throw on a large size and leave an object whose reported width, height, stride or format no longer matches its pixel buffer, or whose pixels are gone. Any later ScanLine or GetPixel call then reads the wrong memory. If one of these operations fails, the bitmap should stay exactly as it was, so the caller can report the error and carry on with the old image.

TBitmap::Allocate runs CheckSize and then writes FWidth, FHeight, FFormat and FStride before it calls FBits.assign. If that allocation throws, the object claims the new dimensions but still holds the old buffer, and the stride no longer describes the data. SetSize is worse. It moves FBits into a local first and then calls Allocate. On a throw the old pixels are gone with the local and the fields are half updated. Assign writes the four scalar fields and then copies the two vectors, so a failed vector copy leaves mixed state. FromImage clears the palette and reallocates in place. SetPixelFormat copies the whole bitmap into Old with Assign, clears the palette and reallocates. That copy doubles peak memory, and a failure still leaves this bitmap changed.

My plan is to make each of these either finish or leave the object untouched. The simplest way is to do every allocation into a local and commit with operations that cannot throw. I'll add a public Swap(TBitmap&) noexcept. It exchanges the four scalars and swaps FBits and FPalette. The header comment should say that each bitmap keeps its own canvas, because only the image data moves. Vector swap is noexcept, so the commit step cannot fail.

For Allocate I'll compute the stride, build the zeroed vector in a local, and only then swap it in and write the fields. The palette handling after that stays as it is. SetSize and FromImage become "build a fresh TBitmap Result with the sized constructor, fill it, Swap". SetSize reads from the current FBits and FStride and writes to Result's. It copies Result.FPalette from the source before the swap, so the palette is kept. FromImage fills through Result.ScanLine. Assign copies both vectors into locals first and then assigns the scalars and swaps. That is the "copy first" idea, and a comment will say why.

SetPixelFormat needs different handling, because the conversion loop reads from Old. Rather than copy, I'll Swap the current contents into the empty Old. That costs nothing and removes the doubled memory. Then I call Allocate with Old's width and height. If that throws I swap back and rethrow. Once the swap is done this bitmap has a default-constructed palette, probably empty, so I can drop the explicit FPalette.clear(). Allocate already installs a default palette for formats up to pf8bit when the size doesn't match. I should confirm that a default TBitmap really starts with an empty palette and no pixels. I also need to check that the conversion code after Allocate only uses Old and this bitmap's new fields, and doesn't use the Width() and Height() it read before.

There are edge cases. SetSize still returns early when the size is unchanged. The partial-byte mask for sub-byte formats must read Dst from Result, which is zeroed. Rows and KeepBits have to use the old FHeight and FWidth, taken before the swap. I'm not promising that every path is fully atomic. For example, assigning the palette inside Allocate happens after the bits are committed. I'm only promising that the failures named in the task no longer corrupt the object.

Tests should first check that behaviour is unchanged. SetSize should keep the overlapping pixels, including a partial byte at pf1bit and pf4bit, and keep the palette. SetPixelFormat should convert pixels the same as before. Assign should produce an independent copy, and FromImage should fill pf24bit and pf32bit. Swap should exchange size, format, palette and pixels. A failure test could push a size that passes CheckSize but cannot be allocated, if the platform allows that. After the exception it should assert that Width, Height, PixelFormat and a sample of pixels are what they were.